The public SplitMTextLines still takes an optional `widths` out-parameter for each line's measured width. Public callers do not seem to need it. It widens the interface and its documentation for nothing. The public function should return only the split lines. The internal splitter should keep offering widths for any internal use.

Right now SplitMTextLines takes `widths` with a default of nullptr and passes it straight to the SplitLines template. SplitLines fills `lines`, and fills `widths` too when a pointer is given. The header comment documents `widths` as getting each line's width as `width` gives it for the whole line. Public callers probably never pass it, so I want it out of the public signature and out of the header comment. Nothing else in the header comment or the `slack` default changes. I keep the `widths` parameter on SplitLines rather than dropping it, because it may serve internal callers. So the sentence explaining it moves onto SplitLines' own comment, and SplitMTextLines simply passes nullptr.

Any caller that still passes a fifth argument will stop compiling. I still need to search for such callers and move them onto SplitLines, or have them measure the lines themselves. Tests should pin down that splitting behaves as before: cuts at "\P", a zero-width frame cutting only there, and the slack threshold. Any internal users of SplitLines should still get correct widths.